For linear (non-sRGB) frames, the frame process still treats the working image as light-only. It draws the stars over an alpha of zero and then adds the light back into the host's pixels through the lit-pixel write-back, whose only purpose is to keep unlit pixels out of the sRGB curves. Linear frames need no curves, so the stars should be drawn directly over the host's own pixels and the result handed back unchanged. sRGB frames should behave as they do today.

Today render_window always calls image.start_frame(), renders the passes into a light-only image, and calls write_back with an srgb flag. add_light then skips srgb_to_linear and linear_to_srgb when the flag is false, but the linear case still runs the lit-pixel scan and adds light scaled by visible_share of the host alpha. That whole path exists so that only lit pixels pass through the curves. With a linear framebuffer there is nothing to protect. I plan to copy the host's alpha, red, green and blue into the working image over the window, let the passes draw over them, and write every pixel in the window back with setRGB and setAlpha. The write-back then serves sRGB only, so the flag and both branches in add_light can go.

The catch is WorkingImage's clear_ flag. light_taken() marks the image as zero, and start_frame probably relies on that to skip clearing. A copy-in fills the image with host values, so the row accessor it uses has to reset clear_. Otherwise a later sRGB frame of the same size could start on stale host pixels. The hand-back must not call light_taken. keep_outside still runs before the window is written. I'll update the class comment to describe both modes. A test should check that a linear frame comes out as the stars drawn over the host's pixels, and that an sRGB frame following a linear one of the same size starts from zero.